Showing a dialog box (used with --gui) still builds its message as a heap string. That keeps the C++ runtime's exception support in the program, so every run pays its start-up cost, even runs that never show a box. The box must still receive the text it is given.

ShowBox copies the std::string_view text into a std::string only to get a NUL-terminated char* for the helper's argv before calling posix_spawn. That std::string is probably one of the last things pulling in exception support, because its allocation reports failure by throwing. The rest of the project is already moving off throwing library pieces: std::mutex, call_once and substr. I could allocate with malloc instead. But a box's text is at most a notice's line, so a fixed local buffer of 2 * PATH_MAX + 1024 bytes is simpler and cannot fail.

I copy min(text.size(), sizeof message - 1) bytes and terminate the buffer. Text longer than that is cut short rather than refused, and the box still shows. The buffer lives only on this rare path, so its stack pages cost nothing on ordinary runs. The <string> include is replaced by <algorithm> for std::min, and I still need to check that nothing else in the file relies on <string>. A test should confirm that a normal message reaches the helper unchanged, and that an oversized one arrives as exactly the first sizeof message - 1 bytes.